Splitting a long T-SQL script into statements is slower than it should be. Words dominate these scripts, and almost none of them are keywords, yet every word is still compared case-insensitively against many keyword spellings, several times over, as it passes through the splitter. I want the splitter to handle ordinary identifiers cheaply and to recognise each keyword at most once per word. The cut points must not change in any way: same statements for GO, CTEs, INSERT … SELECT, MERGE, triggers, procedures, IF/WHILE, CASE/BEGIN/END. The public check for words that may begin a statement must also give the same answers.

Today `Cutter::Word` takes the text of every word token and runs it through a chain of checks. `MayBeginStatement` switches on the first letter, then `BeginsStatement` compares the word again with `IsOneOf` and a row of `EqualsNoCase` calls. `Enter` repeats that for insert, with, create, alter, if and while. The mode-transition branches compare it against more lists, and the block counting compares it against case, begin and end. A plain column name falls through most of these before anything decides it does nothing. The run loop also moves with `SkipTrivia` and `Next`, which probably rescan the trivia between tokens.

The root problem is that the word's identity is worked out again by each consumer. I'll classify the word once into a small enum of the keywords the cutter cares about, with everything else mapped to an "other" value. Classifying first rejects on length (under 2 or over 8), then dispatches on length and lowercased first letter, so each word costs at most one or two `EqualsNoCase` calls. The only collision is create/commit at length 6 under 'c'. If the word is "other", `Word` returns at once, since nothing in it acts on a non-keyword. `BeginsStatement`, `Enter` and the branches in `Word` then switch on the enum value. A hash set or a sorted keyword table is an alternative, but the length-and-letter switch follows the shape `MayBeginStatement` already has, allocates nothing, and keeps the comparisons case-insensitive with the existing helper. I'll order the enum so the statement-starting keywords run from select to set, which lets the "may begin" test be a range check. `MayBeginStatement` stays public and becomes a wrapper over the classifier, so its callers see the same answers. "if" and "as" are two letters long, which is why the lower bound is 2 and not 3.

The semantics in `BeginsStatement` have to carry over exactly. Select begins a statement only outside a WITH and outside an INSERT. Insert, update and delete begin one outside a WITH. Merge never cuts, because its statement ends with ";". With needs `IsCte`. Alter and drop need a non-empty `ObjectKind`. Truncate needs "table" next, begin needs `IsTransactionBegin`, and set needs "identity_insert" next. The checks on the previous token stay on text, including "on" before delete or update for foreign keys, because they look at `prev_`, not at the current word.

For the loop, I'll step `k` by one and skip trivia with `IsTrivia`. That visits the same non-trivia tokens in order and avoids extra scanning. I still need to confirm that `Next` skips exactly the trivia kinds `IsTrivia` reports, and that `prev_` is still updated the same way elsewhere in the loop.

On edge cases, lowercasing the first letter with `| 0x20` is harmless for non-letters, because the full comparison still has to match. Keywords longer than 8 letters that the cutter reads, like "identity_insert" or "procedure", are only looked up through `IsWord` and `ObjectKind`, never classified as keywords. The header comment for the first-word check should still be accurate, and nothing outside this file should depend on the removed keyword chains, though that needs a look.

Tests should pin the classifier: every keyword in mixed case maps to its value, and near misses that share a keyword's first letter ("sel", "selects", "commi t", "drops") map to other. `MayBeginStatement` should keep its old truth table. Split results should be checked on scripts covering GO, a CTE followed by a query, INSERT … SELECT and INSERT … EXEC, MERGE, ON DELETE CASCADE, SET IDENTITY_INSERT, BEGIN TRAN versus BEGIN blocks, CASE/END, triggers with AS, and create view … as with.